The retry wait in the query tools doubles after every unanswered try with no upper limit. With many tries, up to 100, the later waits grow absurdly long. The wait should stop doubling at 60 seconds, the same as the largest --timeout allowed. The help texts of both tools should state this cap so users know the longest wait.

Today the retry loop in exchange does wait *= 2 after every try that brings no answer. The help texts say only that each wait is twice as long as the one before. With --tries up to 100 and --timeout up to 60, the wait grows without bound, so a caller can end up waiting far longer than anyone would mean. The fix is to cap the doubled wait at a minute. I take the minimum of the doubled wait and a fixed 60-second bound. That matches the upper limit the --timeout option already accepts, so no first wait can start above the cap. The other route would be to tighten the limit on --tries or --timeout, but that removes choices users have today and still lets the product grow large.

With the cap in place, the header comment in the exchange header and both usage texts need to say the wait stops at 60 s. That covers the query tool's description, its --timeout option, and the --timeout line of the second tool. A test should pin down that with --timeout 60 every wait stays 60 s, and that a small timeout doubles until it reaches 60 and then stays flat.